The post editor window can only be driven with the mouse. Its menus (Datei, Bearbeiten, Hilfe) and their entries have no Alt letters, so keyboard users cannot open a menu or pick an entry without clicking. The picture buttons in its toolbar give no hint of what they do, which leaves users guessing which icon creates, opens, saves, prints or previews. Every menu and entry should have its own Alt letter, unique within its menu, matching the main window. Every toolbar picture should say in plain German what it does when hovered.

Right now `PostEditorWindow::createMenus` builds the Datei, Bearbeiten and Hilfe menus with plain texts such as "Neu", "Öffnen", "Speichern unter..." and "Über Quillmark". None of them carries an ampersand, so Qt gives them no mnemonic. In `createToolbar`, each button is described only by its name, its pressed name and its artwork. `toolbarPicture` therefore gets nothing to show as a hint. The eight icons are anonymous.

For the menus I am putting the ampersand into each visible string. The `objectName`s stay as they are, so anything that finds actions by name keeps working. In the menu bar, Datei, Bearbeiten and Hilfe take D, B and H. In the file menu, Neu, Vorschau, Drucken and Beenden take their first letters. "Öffnen" takes the f rather than the Ö, and "Über Quillmark" takes the b. A leading umlaut is probably awkward as an Alt key on many layouts. "Speichern unter..." takes the u. I use the same spelling the main window uses, where plain "Speichern" already owns S, so the same entry behaves the same in both windows. In the help menu, Q, H and b do not collide. The Bearbeiten items come from `EditCommands::createActions`, which this window shares. Whether those items already carry ampersands, and whether the popup menu has an object name that would bring it under the same rule, still needs a look.

For the toolbar I am giving each button a short German description directly in `kButtons`, next to its artwork. The description then cannot drift out of order from the `commands` list, which is matched by index. The texts are "Neue Seite", "Seite öffnen", "Seite speichern unter", "Quelltext drucken", "Vorschau im Browser", "Ausschneiden", "Kopieren" and "Einfügen". I pass each one to `toolbarPicture` as a new argument. That helper has to change with this window so it attaches the text, probably as a tooltip on the visible button. The artwork name stays `fromLatin1` because it is plain ASCII. The descriptions must go through `fromUtf8`, since "öffnen" and "Einfügen" contain umlauts.

The three background strips (Image13–15) are currently made with `picture(..., false)`. That makes them clickable labels even though they do nothing. A check that every clickable picture explains itself would trip over them. Inventing tips for pure decoration would be wrong, so I am making them plain `QLabel`s through `decoration`. They keep `setScaledContents` and the ignored size policy, so the strip still stretches the same way.

A few cases need care. The preview button (Image9) starts disabled, and its description should still be there when it is disabled. The pressed variant should probably show the same hint rather than an empty one. Within a single menu no two entries may share a letter, and separators do not count. The main window gets the same treatment in the same pass, so the rule holds for every window.

Tests should do three things. First, strip the ampersands before comparing menu texts, so the existing text checks stay meaningful. Second, walk every window's menu bar and named menus and assert that each non-separator item has exactly one ampersand, that a character follows it, and that the letter is unique within its holder. Third, go through every clickable picture and assert that it has a non-empty description, with data rows that pin down the exact German texts of the toolbar buttons.